Opening a notes or timer file walks the whole tree twice: once to parse it and again to build the id lookup index. On large files the second pass revisits every entry after it has left the cache. The index should be built while each entry is read, so loading costs one pass. The index must also always describe the tree actually held. When a load fails, its error message runs an event loop, and code may look up entries meanwhile. Until then, the old tree and its index must stay valid and untouched.

Today CAction::Load and LoadOrStartEmpty call the document's load and then RebuildIndex. RebuildIndex clears byId_, deleted_ and the largest-id bookkeeping, then runs IndexChild over every child of the root. So every entry is touched twice, and the second time it is cold. The lookup state is a loose set of members: byId_, deleted_, largestId_, largestCount_, largestStale_ and entries_. Some of them are mutable so that the const RemoveDeleted can drop marked children and work out the largest id again.

I want the index filled from inside the read. I will have the document's Load and LoadOrStartEmpty take a callback that is handed each root child as it is read, and pass a lambda that feeds the child into the index. The obvious shortcut is to call IndexChild on the live members from that callback, but that breaks a case I care about. A failed load shows messages, and those run an event loop. Meanwhile the old tree is still the document's, and FindById or DeleteById may run against it. If the live index already pointed into a half-read tree, those pointers would be wrong. So the read goes into a separate, local value. It takes index_'s place only after the load returns, at the same moment the document swaps its tree.

That is why I am gathering the state into one Index struct with an Add method. One object can be built off to the side and moved into index_ whole, and RebuildIndex becomes just resetting to a fresh Index and calling Add over the children. Index_ as a whole becomes mutable. That is slightly wider than before, since byId is now mutable too, but it keeps RemoveDeleted simple. EntryCount in the header reads index_.entries.

Adopting the read index needs a guard, so TakeIndex takes it only when the load succeeded, a root exists, and the number of children taken in equals root->childCount(). In every other case it falls back to RebuildIndex. A failed Load probably leaves the old tree in place, while LoadOrStartEmpty probably leaves an empty root; I still need to confirm that in the document code. Either way a rebuild matches whatever tree is held, and with no root RebuildIndex just resets. The count check also covers a reader that calls back for children that do not end up under the root. That is why Add now counts children as well as entries. A fresh Index has an empty deleted set, so marks that pointed into the old tree go away with it, just as RebuildIndex cleared deleted_ before.

Elsewhere, the element's getAttribute now returns a pointer to std::string_view and requireAttribute a view. ReadInteger already takes a view. In ReadEntry, SetText and ParseDateTime still need a std::string, so I build one explicitly. The id reads in Add, RemoveDeleted and DeleteById switch to the view type.

Tests should load a file with entries, extra non-entry children and a repeated id. They should then check FindById, EntryCount, and that Add with id 0 takes one more than the largest id, the same as after a full rebuild. Another test loads a good file, then a broken one, and checks that lookups still answer for whatever tree is held, including lookups made from inside the failure message. LoadOrStartEmpty on a missing file should give an EntryCount of zero and a working Add.